When the sweep is run a second time from the sweep window, the sensitivity table from the previous run stays up while the new run is under way. It should empty at once, as the chart does, so stale correlations are never shown alongside a run that is in progress.

At the start of a run, TSweepForm::runClick already clears the column view, detaches the recorder from the plot and blanks the chart title. It leaves the sensitivity view alone, though. TSensitivityView only has showColumn, which fills the caption and table, and there is nothing that empties it. So a second click on Run leaves the old rows in place until new results replace them. I will give the view a clear() method that empties the caption and sets the table's row count to zero, and call it next to the chart reset in runClick. The header comment on showColumn says it shows nothing for an empty list, and I want to check that claim. If it is not reliably true, I will reword the comment rather than send empty data through showColumn to get a blank view.

The window test should press Run again straight after the first run finishes. Right after the click it should check that the sensitivity table has zero rows and the chart title is empty. Every variant is already complete, so once the run finishes the outcome should report toRun as zero. The table should be back to two rows, and the median curve should again match the p50 of the Air summary. That confirms the same results come back without running any variant again.